In this test helper file, the trailing comments on the write-page choices struct and the optional path assignment in FillWritePage don't match the project's formatter output. Reformat them so the formatting check stays clean, with behaviour left exactly the same.

The WriteChoices struct lines up its trailing comments one column further right than the formatter's alignment. In the fake page's FillWritePage, the conditional that sets choices.pathId is broken over three lines even though it fits in two. Neither affects behaviour. The pathId is still empty when the incoming QVariant is null or invalid and otherwise holds its toInt() value. The mode, memo, guardKey and interval defaults also stay as they are. This is probably a clang-format pass that goes with the other edits landing alongside it, such as the bench helpers being moved out into a shared file.

I'll just let the formatter rewrite these spots rather than hand-align them, so they match whatever the project's style file asks for. Nothing needs new tests. The existing tests that fill the write page with and without a path should still pass unchanged, which confirms the ternary kept its meaning.